When the keyboard settings database cannot save a change, the user is never told. The setting silently reverts or is lost. The user should be warned that the write failed, so they know the change was not kept and can act on it.

Today KeyboardDlg opens the KBDataBase and uses it for its whole life. Nothing in the dialog reacts when a database write fails, so the failure never reaches the user. I want failed writes to end in a message box. The notice logic lives in a new app/DatabaseNotice.h, and the dialog only says which window should receive it. So OnInitDialog calls TellDatabaseWriteFailures(GetHWND()) once the exchanges have resumed and before Start(). This happens before the worker can write, which means no failure is missed.

The destructor calls TellDatabaseWriteFailures(nullptr) before MDialog::DestroyWindow(). This keeps any notice from being posted to a handle that is gone. It mirrors how SetDeviceNotify({}) is cleared for the upgrade bridge. The registration is probably global, so it needs a look for thread safety, because the worker writes too.

The related work elsewhere is separate. There, handler writes that fail stop queueing keyboard commands, and TellUnreadTables reports tables that could not be read. A test should fail a write after the dialog opens and check that exactly one notice is posted to it. It should also check that a failure after teardown posts nothing.